The export fuzzer writes every rip kit into a real scratch folder under the temp directory, named by process id. That is slow, touches the disk on every input, and leaves files behind. It also never checks that the whole kit was produced. The fuzzer should export without touching the disk and confirm that every expected file was written.

Today the fuzz target builds a folder path once, from temp_directory_path and getpid, and calls ExportState with it. ExportState makes the folder with MakeFolders, and each Writer calls WriteFileAtomically for each file, from several workers. So every fuzz input costs real filesystem work. The only failure the harness catches is ExportState returning false; a kit that silently skips a file passes. The fix is to route writes through a sink the caller can supply. A disk-backed sink keeps the existing ExportState signature working for the CLI. An in-memory sink records each file by path. It needs a mutex, because the writer workers call Write concurrently.

I'd rather inject a sink than point the fuzzer at a tmpfs or mock the platform file functions. A sink keeps the export logic identical and needs no system setup. The same-file refusal against facts.Path still runs before anything is written, which is fine with an empty path. The harness then checks that the number of captured files equals OutputFiles(options).size(), for both HasKey settings. This pins down that export writes as many files as the advertised set. Since the sink is a map keyed by path, a file written twice would not raise the count and would not show up as a mismatch. The include of filesystem and unistd goes away.